Assigning a non-zero database handle to a TGDSConnection whose client library cannot be loaded still adopts the handle. The connection then reports itself as attached with no library behind it. A failed load should raise the library's load error and leave the connection unattached, holding no handle.

Today SetDatabaseHandle stores Value into FDatabaseHandle and sets FNativeConnection and FConnected first. Only after that does it fetch FGDS from IBCCall::GDSList.GetGDS(FClientLibrary) when the handle is non-zero and no library is held yet. If GetGDS raises because the library cannot be loaded, the fields are already committed. The object is left with FConnected true, a handle of 42 and a null GDS. I will move the library acquisition and notification registration ahead of the three assignments. A throw then leaves the fields as Disconnect or the connected check left them. This is simpler than catching the error and rolling the fields back.

A handle of zero never touches the library, so detaching is unaffected. The header comment for SetDatabaseHandle should say that it also raises the load failure and adopts nothing. A test should point prClientLibrary at a path that cannot exist and call SetDatabaseHandle(42). It should expect "Cannot load client library", then check that GetConnected is false, the handle is 0 and GDS() is null.